Opening a page in the page editor and leaving it untouched still rewrites some of its slots. An empty sound-auto flag becomes "0" just because the box is unticked. Editing one field should leave the other saved values as they were, so that untouched pages keep their original data.

Right now `storeShared` writes the sound-auto slot for every type except 4 (word search). It writes "1" or "0" from `autoson_`, so a page whose slot was empty comes back with "0" after an untouched visit. The checkbox can't show the difference between empty and "0", and the store ignores what was there before. So I'll take a reference to the slot and only write it when the box is ticked or the slot already holds something. That way an empty flag stays empty while the box stays unticked. Ticking it still stores "1", and unticking a set flag still stores "0". Word search keeps its own flag as before.

The same round-trip problem affects the bound rows. Judging by the test edits, the row machinery in the other file records what a load showed so that a store can leave empty slots alone. This hand-written sound flag needs the matching rule here. A test should check three things. An empty sound slot survives a load and store with the box off. Ticking the box writes "1". An existing "0" stays "0".